Attestation and revocation ids are handled unevenly in the Postgres federation store. A put accepts any valid spelling of a UUID but leaves the caller's spelling on the returned record and in its row hash, while the database keeps its own canonical text, so the record and the stored row disagree. Attaching a PQC signature with an id that is not a UUID fails the whole statement at the server's cast instead of finding no row. Records should carry the canonical lower-case id, agreeing with the SQLite backend, and an unparseable id on attach should simply name no record.

Today `pg_put_attestation` and `pg_put_revocation` run `truncate_timestamps` and compute `persist_row_hash` on the record exactly as the caller gave it. Only afterwards does `uuid_param` parse the id and bind its canonical text as a uuid. So an id in upper case, or in another accepted spelling, goes into the row as canonical text, but the record handed back keeps the caller's spelling. The row hash was probably taken over that spelling too, which would make it disagree with what a later read of the row produces. Attach has the opposite problem: it binds the raw id as plain text against `$1::uuid`. Any text that is not a UUID makes the server's cast throw, and that surfaces as a backend failure from "attach lookup" rather than as "no such record".

For puts, I want to canonicalize the id on the record itself before anything else touches it. Then the timestamp truncation, the row hash and the returned record all see the stored spelling. The parse-or-throw logic becomes a shared `canonical_record_id(text, id_name)`, so SQLite can call the same function. It keeps the same invalid_argument message, "<id_name> is not a valid UUID: ...". With the id already canonical, the Postgres insert only needs to bind it typed as `kUuidOid`, and `uuid_param` goes away.

For attach, throwing on a bad id is the wrong behaviour. An id that spells no UUID cannot name any stored row, so it should behave like a lookup that matches nothing. `record_id_param` uses `Uuid::parse_any_spelling` and binds NULL when parsing fails. `= NULL` matches no row, so the lookup comes back empty and the conditional UPDATE touches nothing. The same parameter goes to both the SELECT and the UPDATE, so the two statements cannot disagree about which row they mean. I'm using the lenient parser here because a caller may look up by any spelling the column itself would accept. The not-found path after an empty lookup presumably already exists and should be checked.

Other places have to match. The SQLite puts need the same canonicalization. Earlier releases there stored ids exactly as written, so a repeat write under an old spelling must still be refused as a duplicate. The Postgres listing cursors compare ids as text, so their cursor ids need to be normalised the same way for the order to hold.

Tests should check that a put with an upper-case id returns the lower-case id and a row hash that verifies against the stored row. A put with an invalid id should still raise invalid_argument. Attach given non-UUID text should report a missing record, not a backend error, and attach given an upper-case spelling of a stored id should find and complete that row.